When the client's link to the local server drops, the adventure session does not end. The old script, timers and world objects linger, so a new game started after reconnecting carries stale state. A lost link should end the adventure cleanly, without the leave-screen order, so the next start is fresh.

Today Restart is the only way the local server tears down an adventure. It unblocks user input, delivers the quit packet (0x4C, 0x01) to the client, and then does the teardown: it ends the script if a context is open or it is running, clears the current merchant menu, and goes on to drop timers, world objects and globals and reread the humans. When the socket loses its connection, nothing calls this. Calling Restart from there would be wrong, because it sends the client a leave-screen order when the client is gone.

So I am splitting the teardown into a private EndSession that both paths share. Restart keeps its input unblock and quit packet, then calls EndSession. A new public DropSession clears inputBlocked_ directly and calls EndSession without delivering any packet. LocalSocket::OnConnectionLost has to mark the socket disconnected, call DropSession on the server instance if there is one, and open the reconnect alert. A test should check that a drop sends no quit packet, that the script ends, and that a game started after reconnecting begins with no old state.